Host code that needs to know where a pixel of the displayed camera picture lies on the physical sensor has been using the plug-in's chip-coordinate transforms. Those coordinates turn with the display, so the results are wrong whenever the camera angle or flip is non-zero. The host needs its own displayed-image ↔ sensor transforms that stay fixed to the unbinned, unturned sensor. The same turn-and-mirror geometry is also copied by hand in several places, and it should live in one shared place.

Today callers use CalcTransformChipToImg and CalcTransformImgToChip with a format and an angle. The plug-in's chip frame rotates and mirrors along with the display, so it is not the sensor. The calibration code makes up for this itself. It builds a rotation matrix and a flipY mirror, takes half the imageRect size with integer-truncated halves, calls GetMappingToUnrotatedCamera, inverts the result, and multiplies it into the stored matrix. The rect conversion code also has its own corner loop to get a bounding box.

I will add CalcTransformImageToSensor and its inverse to the optics header. They take the format, the angle in radians, and an optional ROI; a null ROI means the format's imageRect. They return 0 on success, -4 for a null pointer or an unusable format, and -9 for a singular matrix. Internally, a SensorToChip helper uses the same GetMappingToUnrotatedCamera call about t, taken as half the region size with truncated halves, and then inverts it. That keeps the result consistent with how the plug-in calibrates.

I would rather not ask the plug-in to change its chip frame, because its calibration depends on that frame. I will also expose MapBox so the corner loop lives in one place, with the box meaning [left, right] × [top, bottom].

Tests should check three things. Every displayed pixel centre of a binned, non-square ROI must map into the sensor block it came from, for each quarter turn, flipped or not. Chip coordinates passed through the mapping to the unrotated camera must reach the same sensor point at angles such as 17°, 90°, 200° and 270°. Finally, ConvertRect must behave as before.